Today the template writer saves reports that its own reader then rejects as damaged. Examples are a page whose margins leave no area to print on, a subreport that points back, or an object with invalid dimensions. The user saves and gets no error, and the file fails to open later. The writer should refuse such a template before writing anything, with a message that says why. The consistency check in the test harness should expect this behaviour.

In CheckReport the harness treats any exception from SavedTemplate as a fault. It computes RefusedPage afterwards and only looks at it once the saved bytes have been loaded. A template that fails LoadFromStream is tolerated when PointsBack is set or refused is non-empty. A template that loads despite a refused page is reported as "loads a page the reader refuses". The writer is now meant to run the reader's checks (headers, page layout, object records, subreport links) up front and throw. So the harness has to stop expecting that such templates save. I compute refused first. I catch the save error into notSaved instead of failing, and fault only if the save failed while nothing justifies it, meaning no PointsBack and no refused page. The reverse case is now the real bug: a save that succeeds while RefusedPage names a reason means the writer let through something its reader refuses.

When the save was refused there are no bytes to read back. So loaded is forced false and the "does not load" fault is skipped. A template that saved yet fails to load is still a fault unless PointsBack, which I keep as a tolerance for now. The Prepare call for two stays in place. The template-file test should pin the exact refusal message for each bad field. It should also check that valid values, such as a zero-sized or off-page text, save and read back to the same bytes.